The image thumbnail reader can be stalled by a hostile or broken picture in the user's folders. A JPEG whose header declares an enormous size, even with little or no data behind it, takes seconds to decode. That is true even at reduced scale. The allocation limit alone does not stop this. Very large declared sizes should instead be refused almost at once, from the header. Scans also need to tell such a refused picture apart from a file that simply isn't a picture, so they can count it as not covered. The reader must also work in processes with no Qt application object.

Today the decoder opens the descriptor, asks the reader for the declared size and sets a scaled size so JPEG decodes at reduced scale. The only guard is the allocation limit of kAllocationLimitMegabytes. That limit bounds memory, not time. A JPEG's decode time grows with its declared pixel count even at 1/8 scale and even when the data is just zeros. A small file that rewrites its frame header therefore costs seconds per decode, multiplied across scan threads. The fix is to check the declared size right after reading the header and before any decode. Two rules apply. The first is an absolute cap, kMaximumPixels, set at 250 million and well above any camera. The second is a density rule for JPEG only. Above kDenseJPEGPixels, a file declaring more than kMaximumJPEGPixelsPerByte pixels per byte is refused. The reasoning is that even a one-colour JPEG needs a few bits per 8×8 block, about 256 pixels a byte at most, so 2048 leaves a wide margin. I compute the product in int64 so large widths times heights cannot overflow. I divide by at least one byte to handle empty files.

Callers need to know why a thumbnail is missing. I add a virtual refusesDeclaredSize to the interface, defaulting to false. The loader then rewinds the descriptor and asks it after a failed thumbnail, so a scan can count a refused picture as uncovered. Separately, without a QCoreApplication, image plug-ins belong to whichever thread first loads them. They break at exit if that thread has ended. I load them once, under call_once, on a detached thread parked forever. Every decode then keeps its Qt objects on its own thread.

Tests should cover several cases. jpegDeclaring huge dimensions padded with zeros should come back null quickly. refusesDeclaredSize should be true for it. Ordinary pictures should still decode. A non-image file should not be reported as refused.